Some of the source does not match the project's formatting style. In the scroll-bar code of QmtViewCtl, one statement runs past the column limit, and the switch in OnScroll packs each case label, its statement and its break onto one line. Other files have the same kind of drift in comment alignment, include order and long calls. Reformat to the house style without changing behaviour, so the source is consistent and later changes to these files give diffs that show only real edits.

In SetScrollBars the vMax computation is a single line. It rounds vScroll_.Top() plus rows.Height() plus hScroll_.Height(), minus view.ScaleHeight(), and the line is longer than the column limit. In OnScroll the switch over the scroll code writes every arm inline, for example "case SB_LINEUP: pos -= small; break;". This is the compact style the formatter does not produce. SB_THUMBPOSITION falls through to SB_THUMBTRACK, and default returns early. I want the file to look the way the formatter leaves it.

My plan is to run the formatter instead of editing by hand, so this file matches the others in the same sweep: aligned member comments, sorted includes, wrapped long expressions. For vMax I keep the declaration and break the line after the equals sign, with the initializer indented on the next line. In the switch each case label gets its own line, with the statement and the break under it. The empty SB_THUMBPOSITION label stays directly above SB_THUMBTRACK, so the fallthrough is unchanged. The default arm still returns. Nothing else may move: the std::clamp of pos to the range 0 through Max(bar), the SBM_SETPOS message, and the vMax arithmetic and its cast to double.

There is no behaviour to test. The check is that the build still compiles and the existing tests still pass. Running the formatter a second time over the file should produce no further changes, which shows the style is stable.